The sparse reduction route ranks every graph with full strongly-connected-component bookkeeping: several 32-bit arrays a node plus a node stack. That is heavy and cache-unfriendly on large histories whose numbering scatters the nodes, yet most of these graphs are acyclic, where a much lighter search would do. The route also carries its own copies of a radix sort and a component search that the project already has shared versions of. Tests also cannot make small graphs have edges longer than the reachability window, so that path goes unchecked. Ranks must stay the same as now.

Right now, after orderForSearch, the route calls strongComponents. That is a Tarjan search with its own frame stack, roots taken from the nodes without predecessors and then the rest ascending, and index, low and component arrays of n uint32 each, plus a vertex stack. Afterwards it builds a size array to find the cyclic nodes and flips the component numbers into ranks. Every graph pays for all of this, including the common acyclic case where each component is one node.

For a DAG, the reverse finishing order of a plain depth-first search is enough. If that search starts from the same sources and enters successors in row order, it produces exactly the ranks Tarjan gives now, because singleton components close when their node finishes. So I will first run a search that keeps one byte of state a node (unseen, on path, finished) and assigns rank[v] = --next as each node finishes. It gives up as soon as it reaches a node that is still on the path. A self-loop must not count as a cycle, so I skip w == v, which matches the old treatment, where a lone node with a self-loop had component size 1. A cycle that no source reaches never gets searched, so the check after the loop is next == 0: any node left unseen means there is a cycle. When the search fails, rank may be partly written, but the fallback overwrites every entry, so that is harmless.

For the fallback I will not keep a second copy of Tarjan. I will use the shared forEachStrongComponent, which needs a roots argument so it can search from the sources first and then every unvisited node ascending, the same order as before. I will keep its old signature as a forwarder with empty roots. The close callback stores the closing number and marks members of components with more than one node as cyclic, and one final pass reverses the numbers. In the acyclic path, ranks and cyclic are never assigned here. I need to check that ranks already defaults to nodes and that cyclic starts at zero earlier in reduceEdgeRecords. Progress comes from whichever pass runs, over the same 0.25 to 0.4 slice, so after a failed first search the bar restarts within that slice. That is acceptable.

The local radixSort becomes a wrapper around the shared fwprune::radixSort, called one 11-bit digit at a time so the stage still gets told after every pass. Splitting an LSD sort across separate calls only works if each call is stable, so I will confirm that the shared sort is. I also can't assume it skips constant digits the way the old loop did, so that saving may be lost.

For tests, I will add an overload of reduceEdgeRecords that takes a window-width cap in 64-bit words, with 0 meaning the width the route would choose itself. It is applied as a min on plan.words just before RankedReduction. The existing two-argument function forwards with 0, so production behaviour does not change. The overload is declared in a small internal header that, besides the route's own source, only tests include.

The tests should compare the kept edges with a brute-force "no other path" check on varied small shapes: chains with leaves, stars of chains, bipartite layers, chains with shortcuts, hubs, local DAGs and history-like merges. Each should run with the window held to one word so that long edges cross it, and with shuffled numbering. Graphs with cycles, self-loops and a cycle that no source reaches should also be covered, so that both the early bail-out and the next == 0 check are exercised and the fallback's ranks and cyclic marks stay correct.